Today every argument is treated as a regular log file, or as a report archive when its file-name suffix says so. Standard input ("-"), pipes, FIFOs and devices cannot be read. Compressed logs and folders of logs cannot be given either. When several inputs are given, one damaged report archive ends the whole run.

Wanted: each argument is read according to what it actually is. A folder stands for the event logs found below it, each labelled by its folder. When several inputs are merged, one that is damaged or unreadable is named in a notice and left out, the rest are still shown, and the run exits with status 1 so scripts notice.

At the moment, `open_inputs` builds one `Input` per path and labels it by file name. It marks an input as a report when `is_archive_path` matches the suffix. It creates the damage notices inside the final iterator loop. `unpack_reports` records the first failure of each report, stops beginning new ones after a failure, and later rethrows in argument order. So one corrupt archive among five logs ends the run. Because every input is opened by path, a pipe or standard input can neither be read forwards nor searched backwards.

I want the classification in one place, `input_kind`, and `is_report_archive` should ask it as well. A new `inputs_of` expands arguments in order. A folder becomes the logs that `find_logs_below` returns. Each subfolder that cannot be read is named and sets `opened.incomplete`. A folder with no log at all is an `Error`, because silently showing nothing is worse. Standard input gets the label "stdin".

Streams and compressed logs are opened by `open_stream`. For a compressed log, the descriptor of the decompressor's output is duplicated with `F_DUPFD_CLOEXEC`, and `input.decompressed` keeps the decompressor alive. For "-", stdin is duplicated so that closing our `EventFile` does not close fd 0. Any other stream is opened by path, and opening a FIFO waits for its writer. A stream can only be read forwards, so it is first copied to a spool when the selection reads backwards. That covers `reads_backwards`, and also the last lines of a merge, since `last_lines_per_input` works from the ends of files. A follower still needs the live stream. So with `for_follower` the spool copies only what is ready, and the stream itself is kept in `input.stream`. `set_keep_file_at_end` must then be false for the spooled copy, as it already is for a report's copy. The rotated-set path must skip stream kinds.

Decompression failure only becomes known once its writer finishes. So `check_decompression` runs after the stream has ended, either right after spooling or after the listing pass. It reports an unreadable `Damage` at the offset where reading stopped and marks the input `failed`. That means `input.notices` must exist before streams are handled, so I create the notices in the first loop.

To decide what is left out, I use `is_damage`, which is true for `ReadError` and `KeyError` only. A missing file, a full disk or an interrupt still end the run. I prefer this to catching everything, because leaving out an input after a permission error or a Ctrl-C would hide real problems. With a single input nothing changes: failures are still thrown. With several inputs, the unpack worker returns true after a damaged report, so later reports still unpack. `leave_out` then writes one quoted line through `error_message` and sets `failed`. The iterator loop skips failed inputs, which leaves their iterator null.

Other places have to follow. `Input` gains `kind`, `decompressed`, `spool`, `stream` and `failed`, and `OpenInputs` gains `incomplete`. `EventFile` needs a constructor taking a descriptor, plus `read_only_ready` and `stream_ended`. The viewer must show offsets when a live stream's zone is unknown. It must call `check_decompression` after the pass and exit with status 1 when anything was left out, including when following ends with an `ExitRequest`.

Tests should pin down the following:
- two inputs where one archive is corrupt produce the notice, output for the other, and status 1;
- the same corrupt archive alone still fails as before;
- "-" reads piped input, including with `--count` in a merge;
- a truncated compressed log is reported as unreadable and fails the run;
- a folder without logs is refused;
- an unreadable subfolder is named and sets status 1.